When the bridge refuses a broker's TLS certificate, its log says only that the broker is "not reachable (" followed by whatever the MQTT library reported, which is a generic TLS or protocol error. The operator cannot tell whether the broker was unreachable or whether the certificate failed verification, or why. The log should name the refusal and the reason, for example a hostname or IP address mismatch, so that a misconfigured certificate or host setting can be found without a packet capture. The tests should check that exact wording.

At present the TLS context is set up with SSL_VERIFY_PEER and no verify callback. OpenSSL therefore rejects a certificate whose name or address does not match, and the only trace is the library's generic failure. The link's failed() handler reports that failure as "not reachable (…)". The tlsNameChecked test only pins a boolean, where accepted means the "connected to the MQTT broker" line and refused means any "not reachable (" line. Because of that, the test cannot tell a name mismatch apart from a dead port.

I plan to install a verify callback on the context. When preverified is zero, it finds the owning ORTVBrokerTls through the SSL's context app data and records "certificate refused: " plus X509_verify_cert_error_string of the store's error. The object then exposes takeRefusal(), which hands back that text and clears it, so a stale reason never carries over to the next attempt. In ORTVMqttLink::failed() I take it after unwatching the socket and, when it is not empty, let it override refusal, so the reported reason becomes the certificate's. I prefer this to parsing the library's error code, which never carries the verification detail. The callback returns preverified unchanged, so acceptance itself does not change. The callback relies on the context's app data pointing at the object, and I need to confirm setUp sets it.

In the test I replace the boolean column with an expected outcome substring. A matching name or address expects the connected line. A wrong DNS name expects "not reachable (certificate refused: hostname mismatch)". An IP that the certificate does not name expects "IP address mismatch)". With nothing listening, only "not reachable (" is expected, because no certificate was ever seen. The wait loop then just looks for that text in the log.